Checking a sheet looks up each column's fields in the spec layout by name again for every row. A column's fields never change after the titles are matched, so this repeated name search is wasted work that grows with the row count and the layout size, and large sheets check slower than they should. Resolve each matched column's field positions once per sheet, and keep every checked value exactly as it is today.

Right now `check` walks `mapping.sources` for every row. For a single-field header it calls `indexIn(spec.layout, header.fields.front())`. For a split header it calls `indexIn` once per part, and again for every row. Those positions depend only on the header and the layout, and both are fixed once `mapColumns` has matched the titles. So the natural place to resolve them is where a source is first pushed. I'll give `Mapping::Source` a vector of layout indexes, filled in `mapColumns` in the header's field order. `check` then indexes `texts` with those directly. I could cache the indexes on `Header` itself instead, but a header belongs to the spec, not to one layout lookup. The `Source` already carries per-mapping data such as `aloneIndex`, so the cache fits there.

The brace initialisation of `Source` has to spell out `aloneIndex` as -1 before the new member. The per-row branch on field count should read from the new vector, which has the same size as `header.fields`, so behaviour stays the same. `header.split` is still needed for the cell text. If `indexIn` can return a negative value for an unknown field, the cast to `size_t` was already there and is only moved earlier. That probably still deserves a look. A test should check that single-field columns, multi-field split columns and alone columns produce the same `texts` as before, including fields whose layout order differs from the header's order.